When inputs set an event (eventDays with a volatility after it), the law of the price at expiry that this file's read-out and diagram draw still uses a single volatility over all the days to expiry. It ignores the event, so its chances and ranges disagree with the rest of the app once the event falls before expiry. The read-out should use the same event-aware law as everywhere else.

Here lawOf builds a probability::Lognormal directly from the underlying price, daysToday over a local kDaysPerYear, the rate, the dividend yield and the volatility from beforeexpiry::lawVolatility. That is one volatility over the whole span. The plot side is getting lawOver, which takes the days and blends in the variance after the event. With that in place, building the law by hand here would leave this file as the odd one out and let the two drift apart. So I call beforeexpiry::lawOver with lawVolatility's volatility and s.inputs.daysToday. kDaysPerYear then has no remaining use in this file, so it goes.

Edge cases belong to lawOver: with no event, or with the event at or after the days asked for, the law should equal the old one exactly. A test should pin both down. One case has no event and checks that the law is unchanged. The other puts an event before expiry and checks that the volatility is the days-weighted root of the two variances, with the shift applied to the volatility after the event.